The orvane tool has no way to report whether the network is reachable. Users want `orvane reachability` to print the current state, with `--watch <seconds>` to wait for a change. A failed watch should produce a one-line warning without failing the command. A watch value that is not a valid duration, such as text or a negative number, should exit with status 2 and a one-line error.

Today main sends only "system" and "html" to their own handlers before falling back to parseCommandLine. A "reachability" argument therefore probably goes through the general parser and is rejected. I will follow the same early-dispatch pattern: a new ReachabilityCommand header with runReachabilityCommand, called with argc - 1 and argv + 1, so the command owns its own arguments the way system and html do. Putting it into parseCommandLine would mix a small, separate command into the shared request path. I still need to check how that parser reports errors so the exit status 2 and the one-line stderr match the existing bad-command-line behaviour.

For the test I set GIO_USE_NETWORK_MONITOR to "base", which is GIO's monitor that can report no change, and unset it afterwards so other tests are unaffected. With "--watch 0.1" the test should pin status 0 and stdout of exactly "reachable\n". Stderr should be a single line starting with "orvane: Received notification error: ". I leave the rest of the message unchecked because its wording probably comes from the platform. The test also rejects "soon" and "-1" with status 2, empty stdout and one stderr line, covering both non-numeric and negative values.